The combos tool's same-numbers test only covers rectangular and biaxial "D" sections. Polygon sections ("P" in sezi.txt) are never compared with the program's own runs, so their table rows could drift from risu.txt unnoticed. Their rows differ in two ways. They carry an extra radial ratio after the verdict columns. A polygon given no shear data makes no shear check at all. I want the test to accept polygon sections as biaxial and compare every printed value, including the radial ratio. The verdict and its reason should agree with what the program reports when shear goes unchecked. Add polygon scenarios that exercise these cases.

Today the test builds the actions table with the biaxial header only when sezi.txt starts with "D"; any other section gets the uniaxial "Ned Med Ved" header. A polygon section is biaxial too, so I need "P" to pick the five-column header as well. Otherwise a polygon scenario would feed the program an actions file it cannot read as intended.

The row comparison assumes the last four columns are always verified, reason, bending and shear. It checks every column from 1 up to the one before those four against the printed values from risu-MN.txt. For a polygon section the row also ends with a radial ratio, which the program prints as rho_rad. Its column is probably named rho_radial, and that still needs a look in the combos output code. With a trailing column, the fixed offsets from the end would read the wrong fields. So I locate the "verified" column by name and treat the four columns starting there as the verdict block. Every other column from 1 to the end gets compared against the printed values. This works whether or not a radial ratio follows. If "verified" is missing, the index equals the column count. Asserting that the index plus three stays below the size catches that before any field is read.

The name mapping also needs care. The existing rule cuts a column name at the first underscore after position 2. It keeps the full name for anything labelled rho, so rho_M and rho_V map straight to the printed keys. A rho_radial column would fall into the rho branch and be looked up as "rho_radial", which the program never prints. I map that one explicitly to "rho_rad" before the generic rule applies.

The second difference is shear. A polygon section run without shear data reports "no shear data" in risu-MN.txt. In that case rho_V need not be at most 1 even on a verified row, because no shear check was made. I make the rho_V bound conditional on shear having been checked. The reason text should say "shear not checked" exactly when the program reports no shear data and the section is not verified. I pin that as an equality so the phrase cannot appear spuriously or go missing. The existing rules stay in force: the no-moment and no-shear-resistance checks, and "verified" equalling bending and shear both "yes".

On the tool side, the tally must not offer a shear ratio for rows where rho_V is zero and there are no shear conditions. Otherwise an unchecked row would be reported as the governing shear combination. When no row was checked, the governing line for shear should say so instead of naming a row. That summary is worth keeping in mind when reading the log, though this test focuses on the per-row numbers.

For scenarios I add two polygon cases, which need their fixture folders. An I-girder covers bending with both shear components, reversed biaxial bending with one shear, and a large moment with no shear. It also covers heavy axial compression with a small moment, where the rows with zero shear hit the unchecked path. A hollow pier under skew bending covers the same large biaxial moments with and without Vy, plus a tension row. All values must fit the f8.2 format the test already demands.